Several source files, this schema file among them, have lines that run well past the width the rest of the code keeps to. That is mostly long SQL strings, long UserError messages and long scalar() calls. Wrapping is inconsistent from one statement to the next. In the tests, the #include blocks are not in sorted order and trailing comments on neighbouring lines do not line up. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this file the entries of the table-definition array are wrapped in two styles. Some put the name and the SQL text on one line with a hand-aligned continuation. Others break after the name. The select in tableExists and the version check in migrate also run past the limit. So does the UserError thrown when the file's version is higher than CurrentVersion. The other files have the same kind of problems: long UserError messages built from several pieces, long EXPECT_ lines, misaligned trailing comments, and #include lists where UserError.h, DataModule.h and PrintTo.h are out of alphabetical order.

I want to reformat mechanically, not hand-edit one line at a time, so the result is repeatable and whatever check enforces it agrees with it. For the Bookmark and PhoneBook entries I put the name on its own line and the SQL below it. That matches the NoteTable entry, which already uses that form. I keep string literals split at the same points everywhere except the execScript test fixture, so the SQL text that is built stays byte-for-byte the same. I need to check this most closely in the execScript test fixture, because its literal is re-split in the middle of the column list. The join has to keep the space between "lb text, " and "lb2". Reordering the includes is only safe if none of these headers depends on being included after another one. UserError.h and Schema.h probably stand alone, but that still needs a look.

Nothing should change at run time. The existing Schema, LocalDb, Scramble and DataModule tests should pass unchanged, and a full rebuild should give the same behaviour. Running the formatter a second time should produce no further changes. That is the practical check that the whole tree, including any other files touched, is now stable under it.